When an archive's directory fails its CRC check, opening it fails outright, so the user sees none of the entries, even though each entry carries its own CRC and most of the archive may be fine. Users want an opt-in recovery mode for opening archives: a directory that fails its check should then be used as it reads, and the listing should tell the caller this happened, so the UI can warn that the directory is damaged. Opening without recovery should keep rejecting such a directory as it does today.

Right now the session's event handler, OnEvent, answers the password question with 0 and every other event with -1. I take that refusal as what makes an open fail, and that would include the event the engine raises when the directory's CRC is bad, kvx::event::kDirectoryCrcBad. So a damaged directory is a hard failure even though every entry still has its own CRC, which would catch real damage at extraction time.

What I need is a per-session choice. kvx_open already builds a fresh Session each call, so the natural place is a `recover` field set from a new int argument to kvx_open, plus a `directory_damaged` field that OnEvent sets when it accepts a bad directory. OnEvent is a plain function pointer registered with a null context, and the exported functions already reach state through the global `session`, so reading `session->recover` there fits. Passing the choice through the handler's context pointer is possible, but it would be the only place that does that. I keep the answer narrow: only kDirectoryCrcBad is accepted, and only in recovery mode. Any other event still gets -1, so nothing else is quietly allowed.

The caller must learn that the directory it is reading came from a failed check. kvx_listing already packs flags, with bit 0 for solid and bit 1 for encrypted, so bit 2 for a damaged directory fits there, and I update its comment to match. Because the Session is replaced on every open, directory_damaged begins false each time, so a flag from an earlier archive cannot carry over. The JavaScript side has to change too. Every call to kvx_open must pass the third argument, and with Emscripten a missing argument probably arrives as undefined and turns into 0. The code that reads the listing flags also has to handle bit 2. Those places still need checking.

Tests should cover four cases. A clean archive opens with bit 2 clear whether recover is set or not. An archive with a corrupted directory CRC fails to open when recover is 0. The same archive opens with recover set, lists its entries and reports bit 2. After that, opening a clean archive reports bit 2 clear again. It is also worth checking that an entry damaged by the same corruption still fails its own CRC when it is extracted.